If I scan a scene, then pick a different file in the file list and press Save, the edited script gets written into that other file, at byte positions that came from the scanned scene. That corrupts the file. Save should refuse in this case, tell me which scene to reselect, and write nothing.

Today Save_Click saves to state_.ScenePath, and List2_Click reloads the scene from state_.ScenePath too. That path follows whatever File1 currently shows. The row positions and ScriptLengthPos values, though, come from the scene that ScanScene read. Nothing records which file that was, so after the selection changes the offsets get applied to the wrong bytes. I'll add a member, scannedPath_, to remember it. ScanScene clears it before loading and sets it only once the catalogue has been built, so a failed scan leaves it empty.

In Save_Click, right after the select-file check, I compare state_.ScenePath with scannedPath_. If they differ, I inform the user, naming SceneFileName, and return before SaveScript runs. I'd rather refuse than save into scannedPath_ without asking, because the user clearly has another file in mind. List2_Click should then gate on scannedPath_ and load from it. The test should select other.bin and press Save, then check that exactly one message names scene2.bin, that both files are unchanged, and that the status still reads "--- Not Saved! ---".